At the end of a run, the log reports only the main thread's longest single turn. It says nothing about how much CPU and wall time the main thread spent in total since the first frame. That total includes the work between units, such as the loop's own bookkeeping. Without it, runs can't be compared on what they cost the main thread. Both the desktop and headless paths should log this total, with its unit count, just before the longest-turn line.

TurnWatch keeps only per-unit records today: longestCpu_, longestWall_, and the units_ count. reset() clears these and re-stamps any open units. So closingLine() can name the longest unit, but time spent outside units leaves no trace. To report the thread's whole cost, I plan to store a Reading, resetAt_, taken from meter_ whenever reset() runs, and subtract it from a fresh meter reading on demand. I won't sum unit durations, because that misses everything between units, which is exactly what I want to count. sinceReset() returns the deltas as TurnFigures in milliseconds. totalLine() formats "main thread since the first frame: N ms CPU, M ms wall (U units)" with turnWatchMs. Both read the meter, and neither is declared const.

One edge case: setMeter() swaps meters, and a stamp from one meter can't be subtracted from another's reading. So setMeter() has to re-stamp resetAt_ when it accepts the new meter, and skip that when it refuses because units are open. The member also needs an initial reading in the header. Both run paths in runApplication log totalLine() before closingLine().

The test should spend time before reset() and confirm it is excluded. It should run two units and spend time outside any unit, then check that the CPU and wall totals, the exact line text, and the longest unit are all correct.